When asking a file manager over D-Bus to show a file's properties, every failure is reported the same way. If the bus connection never comes up, because nothing can be reached or authentication fails, the user gets a generic "failed" result, the same as when a real file manager answered with an error. These cases should be told apart. If the connection never became usable, the result should say that no file manager is available. That lets the caller react sensibly, for example by falling back or giving a clearer message.

Right now TBusRequest sets outcome_ from the reply callback. It maps any error to OutcomeOfError(e->name) and a clean reply to Shown. Pump() loops sd_bus_process until replied_ or a non-positive result, and on a negative result it finishes with Failed. The timeout timer also finishes with Failed. The trouble is that sd-bus queues the method call before the connection is up. If connecting or authenticating fails, the library fails the pending call with its own synthesized error. So we run the same mapping as a genuine reply, or we hit r < 0. Either way we get Failed, which is the wrong signal.

I'll track whether the connection ever became ready. Inside the processing loop I check sd_bus_is_ready after each step and latch a ready_ flag. The reply callback maps an error through OutcomeOfError only when ready_ is set; otherwise the error is the library's and means NoFileManager. A small NotAnswered() helper gives Failed when ready and NoFileManager when not. Both the r < 0 path and the timeout use it, so a hang during the handshake also counts as no file manager. I prefer this to matching specific error names from the library, which would be fragile. The flag only latches to true, so a later disconnect still reads as Failed.

Tests should cover three cases: an unreachable bus gives NoFileManager, a timeout before ready gives NoFileManager, and an error reply after ready still goes through OutcomeOfError.